A WAV written by a recorder that cannot seek back to its header, such as one writing onto a pipe or a telephone's recorder, states a placeholder data size just under 2 GiB. Today that placeholder is taken as the real length, so a complete recording is wrongly refused as cut short. It should convert like a recording that states no size.

In statedWAVSeconds, once the data chunk is reached, only a size of 0 or 0xFFFFFFFF (or a zero byte rate) counts as "no stated length" and returns nullopt. Any other size is divided by bytesPerSecond and trusted. A writer that cannot seek back puts a large placeholder near 2 GiB in the header instead. We then report a length far beyond what libav measures from the file's size, and the file is treated as truncated. I'll widen the check to size >= 0x7FFFF000, which also covers 0xFFFFFFFF, so that single bound replaces the exact-match test.

The cost is that a real WAV whose data chunk is 0x7FFFF000 bytes or more now gets no stated length. It then converts without the cut check instead of being checked. That is the same lenient path a recording with size 0 already takes, so it is acceptable. The comment above the function needs to name this case. The stream-length test should patch the data size to exactly 0x7FFFF000, the lower bound, and expect the file to convert, alongside the existing 0 and 0xFFFFFFFF cases.